When several of the engine's native-module source files are compiled together as one translation unit, their file-local helpers and tables (kXml, kNode, kAttributeMethods and their counterparts elsewhere) probably clash. Each file's internals should stay distinct under such a build, with registration working as before.

Right now the XML module keeps its class-name constants, native functions and method tables in a bare anonymous namespace. That keeps them private to the file, but not apart from the same names in other files that land in the same translation unit. kMethods, Method, kClassName and Init/Release helpers recur across the Time, File, Pipe, Ini and other modules, so a combined build probably fails on redefinitions. Renaming every helper per file would touch far more code than nesting the anonymous namespace's contents inside a per-file namespace named QM_FILE_ID. That name is presumably a macro giving each file its own identifier; how the build defines it still needs a look.

RegisterXml lives outside that namespace but refers to many internal names, so a using-directive at its top is simpler than qualifying each one. In other files, lone references like the socket module's ::Resolve must become explicitly qualified, since a global-scope lookup no longer finds them. A test should build several modules together and confirm that the Xml class and its methods still register.